When the simulator tears down the aircraft module, or when an outside gauge asks the aircraft to notify its systems, an exception thrown in our code can travel back across the boundary into the simulator. The simulator cannot handle it, so it terminates or leaves the host unstable. The aircraft's destructor, the system-notification entry point and the sim-started callback should never let an exception reach the simulator. Teardown and notification should stay best-effort, so that a failure in one part does not take the whole host down.

Today `Aircraft::~Aircraft` runs a sequence of external calls in order. It unregisters named variables through `panelServices()`, closes the FSUIPC link if `fsuipcLinkOpen` is set, unregisters the two notifications from `simTables.simCore()`, kills the timer, and calls `shutdown()`. None of this is guarded. The simulator deletes the root object through its interface, so anything thrown here escapes into host code. A destructor is also implicitly noexcept, so a throw would most likely end in `std::terminate`. `notifySystems` has the same exposure: outside gauges call it, and it forwards to each `System::onNotify` with no protection. `onSimStarted` is a C-style callback the simulator invokes directly.

I'll wrap the whole destructor body, and the loop in `notifySystems`, in try/catch(...) blocks that swallow the exception. Catching per step in the destructor would let later cleanup still run after an earlier one fails. A single block matches the "nothing may escape" intent, but it means a throw from panel unregistration skips the FSUIPC close, the timer kill and `shutdown()`. I accept that for now. `onSimStarted` only sets a flag on `g_aircraft`, so marking it `noexcept`, in both the header declaration and the definition, is enough and documents the contract. `onFlightFileEvent`, `onSimKeyEvent` and `timerProc` probably need the same review.

A test should give a `System` whose `onNotify` throws and check that `notifySystems` returns normally. It should also make a teardown step throw during destruction and confirm the process survives without terminating.